Channels that carry large values run far below what the engine can move. The sender stalls waiting on confirmations, and each value reaches the page in its own evaluation. Large values should flow in bursts without stalling. The amount one channel may have outstanding should still have a bound.

Today ChannelEnd lets a sender have at most kMaxUnconfirmedBytes, 1 MiB, outstanding. The receiver asks for confirmation after kAskEvery messages or kAskBytes, 64 KiB. With large values, the window fills after a value or two, and the sender then waits a full confirmation round trip. A refill trickles out about one value at a time, and every large evaluation costs a fresh shared-memory mapping in both processes, so throughput is set by latency rather than by the engine. I am raising the window to 4 MiB, roughly a few tens of milliseconds at the engine's rate, which is still a per-channel bound. I am setting kAskBytes to a quarter of that window, so confirmations release several values at once and refills travel as bursts. I am not removing the byte limit, and I am leaving the message-count limits as they are.

Larger payloads also make quoting more expensive. AppendQuoted copied every string through SanitizeUTF8 and appended it byte by byte. It should now check validity first and emit plain runs in bulk. Tests should pin escapes at the start, end and side by side, U+2028/U+2029, and near-miss sequences like U+202A. Invalid bytes must be mended before quoting, and long runs must come out intact.